The parallel-vs-single-thread determinism test covers field operations (evolution, narrow band, redistancing) and whole brush strokes. It does not cover the extra read-outs: rendering alpha, both plain and feathered, and tracing the boundary rings of the image. These read-outs should give byte-identical output whether they run on one thread or on many, the same as the trees already must. Without a check, a nondeterminism in how they gather or order their results could slip in unnoticed.

The suite runs each kind of work once on a single thread and once under the normal thread limit, then compares the results exactly. It is parameterised on regional off and on through `::testing::Bool()`, and it builds its input with `seededGrid(GetParam())`. The alpha renderer and the boundary tracer are not exercised at all. They probably read stencils in parallel, so their output order or float rounding could differ across thread counts. Ring order matters as much as ring contents, because callers consume the rings in sequence.

I want one new test in the same fixture that packs every read-out into a single byte vector. The vector holds the plain alpha (`RenderAlpha` with 0.0f feather) in the first `kWidth * kHeight` bytes and the 2.5f-feathered alpha in the next block. After those come the raw bytes of each ring from `TraceBoundary` over the whole image, appended in the order they are returned. Comparing raw bytes is stricter than comparing values within a tolerance, and determinism is exactly what the suite checks. Appending rings in sequence also pins their order. Reinterpreting a ring's points as bytes assumes the point type has no padding that could hold garbage. That needs a look, but points made of floats or ints should be fine.

I run the lambda once through `veldra_test::onOneThread` and once directly, then compare the two with `EXPECT_TRUE(one == readOuts())`. That needs `onOneThread` from the shared harness header, plus the two extras headers. The header comment of the test file should also state that the read-outs must give the same bytes.